On Windows, a window handle passed on the command line above 2^31 in decimal, or past 32 bits in hex, comes out different from Linux. Long is 32 bits there, so the value is clamped. The handle must be parsed the same way on every platform.

Today ParseCommandLine reads a hex id with strtoul and a decimal id with strtol, then casts the result to uint32_t. Both functions return long-sized values. On Linux long is 64 bits, so a decimal 3000000000 survives and the cast keeps it. On Windows long is 32 bits, so strtol saturates at LONG_MAX and the preview handle is wrong. The hex path has the same gap: 0x100000005 is truncated to 5 where long is 64 bits, but saturates at ULONG_MAX where long is 32 bits. I'd rather switch to strtoll and strtoull than add range checks. They are 64 bits everywhere, so the following cast behaves the same on every platform. A too-long decimal still saturates, now at LLONG_MAX, so parsing stays free of the overflow atol has.

The tests should pin down several cases. 3000000000 and 4294967295 must come back whole. A twenty-digit number must give the same handle as 9223372036854775807. Hex 0x100000005 must match decimal 4294967301. The existing overflow test should keep returning Preview mode without a crash.